Looking up named controls in the FWD setup page tests is done by hand, and each test file does it its own way. Some lookups report a missing control by name. Others, such as the Next button or the controls on the second page in the restore test, just hand back a null pointer, so a renamed widget ends in a crash with no clue. The filling tests also reach the page's contents by pressing the FWD option, not by asking the page to fill. I want one shared lookup that names what is missing, and tests that exercise the fill directly.

Today the fixture's `control<W>(name)` calls `page->findChild<W*>` and follows it with `EXPECT_NE(w, nullptr) << name`, so a missing control is at least reported by name. Several places skip that path. `SetUp` looks up `fraFWD` with a bare `findChild` and calls `show()` on the result. `DuplicatesAndHyphensColourCellsButLeaveNextAlone` fetches `cmdNext` the same way. `ARestoredCalibrationFillsThePage` reads four controls off `page2` with raw `findChild` calls and dereferences them straight away. If any of those names drifts, the test crashes with no hint of which control went missing.

The program-level tests elsewhere are the same. Each fixture carries its own helpers among `page`, `control` and `click`, and their null handling differs. One returns null silently, one expects non-null, and one asserts on the page first. The real need is one lookup that every test goes through and that reports the missing name the same way everywhere. I'll put the by-page form in a shared support header as `skmtest::Child<W>(parent, name)`. The program fixtures probably get a sibling that takes a page name. I still need to check that the shared `Child` gives the same by-name report the local `control` gave, or these tests lose the diagnostic they have now.

I could instead patch each raw call site with its own `ASSERT_NE`. That fixes this file but leaves every other fixture to grow its own variant again. So the fixture's `control` becomes a one-line forward to `skmtest::Child(page, name)`, and `box` and `grid` keep working through it unchanged. `SetUp` and the Next-button test then use `control`. The restore test, which works on a second page, calls `skmtest::Child(page2, …)` directly, because `control` is tied to `page`. It has to, or it would silently look in the wrong widget.

There is one edge case to respect. `ASSERT_EQ(grid2->rowCount(), 7)` and the uses of `unit` still dereference whatever comes back. A null result is reported first, but the test would still fault right after. I'm accepting that: the name is already in the output before the crash. The `click` helpers in the program tests already assert non-null before pressing, and they should go on doing so.

Next, the filling tests. `FolderChoiceAtEachDepth` and `AFillingThatFailsIsToldAndTheCheckStillRuns` call `fwd->optFWDClick()` only to get the page filled. The frame is being reworked so the fill comes from a separate FWD page fill piece. It gains things like shared hint texts, heading splitting and date display, and the frame has a `fillPage()` I can call directly. These tests are about what the fill does: the folder list path, the calibration folder text, the sensor-count message and the orange `cboNumSensors`. So they should call `fillPage()` and not the option's click handler, which may do more than fill. I need to confirm `fillPage` is reachable from the test and still shows the failure box once per call, since the test asserts exactly one asked box each time.

The tests should pin down a few things. The folder list starts at `root`, and `txtCalibrationFolder` shows `root` after a plain fill. A sensor count of 3 produces a message containing "The number of sensors, 3" and colours `cboNumSensors` light orange. A missing owner folder is named in the single message. After a restore, `optFWD` on the second page is green and its unit and owner boxes read "F25-1234" and "ACME". All of these assertions stay as they are; only how the controls are found, and how the fill is triggered, changes.